The GPS track export (GeoJSON and the other track formats) writes fixes in the order records arrive, while they stream in. When the inputs are out of time order, for example several logs or frames heard late, the track jumps back and forth and passes are split in the wrong places. The output should order fixes by time before splitting them into passes. The gap that starts a new pass should be configurable by the caller rather than fixed. Large tracks must still reach the output in pieces.

Right now TrackSink adds each fix to its TrackDocument as records arrive. After every write, if the document's text has reached the 64 KiB kPieceSize, Pass() hands it to the StreamedOutput. The document begins in its constructor and ends in Finish(), so the splitter sees fixes in arrival order. No ordering can happen once text is already emitted, and that is why out-of-order input gives broken passes. The splitter is built with only the writer, so its gap rule is not something a caller can change.

I'm moving the whole text generation into TrackDocument::Finish. The document keeps the fixes and sorts them with SortForPasses. Only then does it begin the document, feed the splitter, and pass the text on in pieces through a callback that returns whether the output took it. TrackSink::Write then only collects fixes and returns true unless the sink has already failed. Finish passes a lambda that writes each piece and clears the text, then commits. Streaming the text while records arrive can't work, because the order is only known at the end. The piece size moves into the document, since chunking now happens there. The cost is holding every fix in memory until the end, which should be acceptable for track-sized data. The gap is threaded through as passGapMillis, from MakeTrackSink down to the splitter, so every caller of MakeTrackSink needs updating.

On failure, Commit still runs, and the sink fails if the commit errs or any piece was refused. I should check what Fail does with an empty Failure when only the write was refused. Tests should feed fixes out of time order and check the track comes out sorted and split at the given gap. They should also check that a track over one piece is delivered whole, and that a refusing output makes Finish return false.